Pasting text that holds characters XML forbids, such as a bell control character, into a form field lets them in, and a save from the form does not refuse them the way the command line's --set and --json do. What a field may hold should follow one rule everywhere, so that no preset ever receives text that cannot be written.

Right now the command-line path has its own FormRefusal. It takes the label for the control and does the checking itself. For capitals-only fields it requires a country-code candidate and upper-cases the text. For all other fields it refuses forbidden XML characters, text that is not printable ASCII in ASCII-only fields, and text longer than GetTextLimit. The form's editing and saving paths do not go through this function, so the two sides can drift apart. I'll move the whole body into IPTCPresetRules as a shared admit(controlId, text). The wording of the messages stays the same, and FormRefusal simply calls it. The other choice would be to copy the checks into the form code, but that is exactly the kind of duplication that caused this problem.

On the form side, I'll strip forbidden characters as they come in. The line field and the multi-line view each beep and keep the rest of the text. The stripping has to keep valid surrogate pairs intact and drop only unpaired surrogates. validationMessage should also refuse a save whose text still holds a forbidden character, and it should reuse admit's message. A test should paste text containing the bell character into Headline and Caption, then check that the character is gone and that a save holding it is refused.